Several lines in the network-file tests, and at least one in the reader code, run past the project's column limit. Among them are the one-line `Tail` helper, a long `EXPECT_EQ` on the aromatic bond matrix, two `for` loops that collect record end offsets on a single line, and an `AddReaction` call whose arguments wrap oddly. They make diffs noisy and fail the formatter check. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour, in test coverage, or in the bytes the tests expect.

The network-file test file has a few statements that the formatter would lay out differently. `Tail` is a one-line function whose body returns a `Bytes` built from the last `count` elements. In `AromaticBondsAreStoredAsFive`, one `EXPECT_EQ` compares the first twelve bytes of the matrix against a literal `Bytes` on a single long line. In `ExpectTruncationsKeepCompleteRecords`, two `for` loops push running `end` offsets into `componentEnds` and `reactionEnds` with the loop header and body on one line. In the writer-refusal test, the `AddReaction` call breaks its arguments at points that overflow the continuation column. The reader file has the same problem in its one-line `Where` helper.

All of this is layout, not logic. I want the output the formatter itself would produce, so later runs leave these lines alone. That means moving `Tail` and `Where` onto three lines each with the body indented. The matrix `EXPECT_EQ` wraps its second argument onto an aligned continuation line. Each loop body drops onto its own indented line without adding braces. The `AddReaction` arguments repack so each continuation line fills up to the limit. I could add braces to the loops or pull the long literals into named locals, but either choice is a style decision outside this cleanup and would make the change harder to review. Keeping it purely mechanical keeps it obviously safe.

The edge cases to watch are expressions whose meaning depends on precise tokens. In the loops, `end += RecordSize(...)` is evaluated inside `push_back`, so the recorded value is the updated `end`. That stays intact as long as I only move whitespace. The `Bytes{...}` literal inside `EXPECT_EQ` must keep its extra parentheses, or the macro would split on the commas. The `std::string(15, '\x7f')` and `std::string(15, '\0')` arguments must keep their order relative to the other `AddReaction` parameters. The `Where` string concatenation must keep the same separators.

Nothing outside these files should need to change, since no signature or behaviour moves. Other files in the project may have similar overlong lines; the formatter check will tell me, and I would handle them the same way rather than guess.

No new test is needed. The existing suite is the check: every expectation on byte offsets, matrix contents, truncation points and writer refusals should pass exactly as before, and running the formatter again over these files should produce no further edits.